The dialog classes still give their widgets old prefix-style names such as btnOk, btnCancel, ediText, tvLibList, ediBookName, rbRandom, btnSelect and btnReview. The rest of the code names members after their role, for example chooseTollGateAction, recordScoreButton and tollGateLabel. The two styles sit side by side, so the public members that tests and other code reach into are harder to read and to guess. The dialogs' widget members should follow one descriptive naming style, and everything that touches them should keep working unchanged. That includes the main-window tests that drive the dialogs.

The main-window tests drive several dialogs through their public widget members. When a TInputBox opens, they type a name into box->ediText and click box->btnOk. The toll-gate dialog and the difficulty-times dialog are closed through btnOk and btnCancel. The book dialog is handled through tvLibList, ediBookName, rbRandom, btnSelect and btnReview. These are the abbreviated prefix names. The main window around them already uses role names such as recordScoreButton, timeLabel and chooseBookAction, so the tests mix two conventions, and sometimes do so in a single line.

I am renaming the dialog members to role-based names. In TBookDialog the tree becomes bookTree, the two line edits become bookNameEdit and wordCountEdit, and the order radios become letterOrderRadio and shuffledOrderRadio. The buttons become deleteButton, editButton, exportButton, selectButton, closeButton and reviewButton, and the removed-books parts become removedList, restoreButton and purgeButton. The click handlers are renamed as well, for example tvLibListClick becomes BookClicked and btnSelectClick becomes SelectClicked. Across the dialogs the tests touch, btnOk and btnCancel become okButton and cancelButton, and the input box's edit becomes textEdit. The objectName strings are updated together with the members, so that lookups by object name agree with the member names. That matters if anything finds children by name, which still needs a look.

There is an alternative. I could keep the old members and add role-named aliases, or rename only the objectName strings. Either way the project would end up with two names for one widget, which is exactly the confusion I want to remove. A straight rename is mechanical, and the compiler reports every reference I miss, because these are members and not strings. So I am renaming outright.

Some fields stay as they are, because I am only converting what I mean to convert right now. speTollGate and speLevelInterval1 through speLevelInterval3 keep their names, and sProgressBar in the book dialog does too. The toll-gate lambda therefore still calls setValue on speTollGate, and the difficulty lambda still sets the three level intervals, before clicking the renamed okButton. The behaviour the tests check must not move at all. The name typed is still "O'Neil", "Tom" or "Ann". The toll-gate label still reads 关卡：第3关（共3关）. The review click is still set up before chooseBookAction is triggered. In the book-choosing helper, bookNameEdit must still equal the clicked name before the optional shuffled click and selectButton.

Beyond this test file, the dialogs' headers and constructors need the rename, and so do their connect calls and any main-window code that reads the dialogs' widgets. The book-dialog test file's Rows and ClickNode helpers change with it, since Rows reads the leaderboard's lvBookInfo, now scoreList. One of the review lambdas gets longer with reviewButton, so I wrap it over two lines to keep within the formatter's width.

No new test is needed, because this is a rename. The existing tests are the check. They must compile against the new names, and they must still pass every value they compare now: the recorded scores, the chosen toll gate, the countdown seconds after cancel, and the shuffled store table name. A leftover old name would fail to compile, and a wrongly wired handler would make one of these checks fail.